If the main window's start-up shows an error box (for example because card.dat is missing) and the user leaves it open past the splash time, the splash never hands over. Later the splash screen is shown and stays on screen for good, and the main window never appears. The program should still end with the main window visible and the splash hidden.

Today Tstartup::Timer1Timer stops the timer, takes the snapshot and shows the log in a development build, and shows the main window only if main_ is set. It then always hides the splash. A real error box runs the event loop while it is open. So when main window creation blocks on an error, the splash timer can fire before setWindows has given it main_. The splash hides with nothing to hand over to, and when it is shown afterwards nothing ever hides it again. I will have the tick return early when main_ is missing and remember that the hand-over is due. setWindows then restarts Timer1 with zero delay, so the hand-over runs once the event loop resumes. I prefer this to calling Timer1Timer directly from setWindows, because the splash may not be shown yet at that moment.

For the test, the fake message boxes need a hook that runs while an error is open. The hook shortens Timer1 and waits for it to fire. The test then checks that there is exactly one error, shows the splash, and waits until the main window is visible and the splash is not.